When a grid cell refuses a typed value and the rule shows a real message box, that box runs its own event loop. This can take the cell editor away, and the user loses their place. A refused value should always leave the user in the cell with its message, however the value was handed over. The window tests need a way to reproduce this with the program's real message boxes, and to start over on an empty data folder.

The window test fixture records every message in `shown`. It answers each one from the `answers` queue, so no real box ever comes up. Because of that, the tests cannot catch a bug that only happens while a real modal loop runs over a live cell editor. I'm adding a `realBoxes` switch. When it is on, `answer` still records the message. It then queues an Enter keypress through `cards_test::whenModal` and `keyTarget`, and calls `app::showMessageBox` on the window. This makes the program's own box run its event loop and close the way a user would close it. Including the real message box header is therefore needed.

Some editor tests also need a clean start partway through. `startAfresh` cancels any pending modal actions first, so that a queued Enter cannot hit the wrong box. It then destroys the window, wipes and recreates the data folder, and calls `start` again. A test should refuse an amount many times in a row with real boxes. Each time it should check that the editor stays open, keeps focus, and that the message was shown.